The programmer now says why a run failed, as a reason line on the console and as the phase and reason in the final object under --json. The fault-case test support still only predicts console text without reasons, so the fault tests cannot check that each spoiled exchange gives the right message and phase. Its timing for a vanished serial line is also outdated. A vanished line should end the wait at once, not sit through the pauses. The expectations need to follow both, so a wrong or missing reason and a slow disconnect fail the tests.

Today the fault-case support builds each case's expected timings from the tool's wait rules. For a vanished line it assumes the read returns at once but the 100 ms pause remains. That gives ack_vanish_wait as 10 * 100 and erase_final_vanish_wait as 100 * 100. The third figure in those rows is the full ack_wait or erase_final_wait. The support also predicts the console through fault_run_console and the bytes on the line through fault_conversation. Nothing predicts why a failing case failed.

Two things drive the change. First, an unplugged adapter never answers, so pausing between tries is pointless and the wait should stop at once. The first two vanish figures become 0, and the third stays at the full wait. I read the header note, where `line_gone` false means "the platform reads a vanished line as silence", as saying the third figure covers that platform. Second, the run now prints one reason line on failure and puts phase and reason into the --json end object. So the support needs a predicted reason and phase for every case.

I derive the reason from the same model the other predictions use. I rebuild the conversation over a zeroed image of fault_image_size and use spoiled() to find the exchange the case breaks. A small step_words helper turns the step name and index into words, such as "the erase prelude of sector N" or "the address of the block at 0x…". The block address is fault_image_address plus 256 times the index, printed as eight hex digits through an snprintf-based hex helper. Matching on step names ties the text to the exchange model rather than hand-writing a string for every case in all_fault_cases, so new cases get reasons for free. fault_phase indexes a name table with the exchange's phase, and the read phase is reported as "verify".

The branches need care. A compare failure yields the "image and target differ in 1 byte(s), first at …" text. It uses the image byte and its complement at offset 7 of the spoiled block. I should check that this offset matches how the flip cases are really defined, and that the wording matches compare_reason in the verify phase exactly. A succeeding case returns empty. A vanish with `line_gone` gives "the serial adapter was disconnected". Refuse names the 0x1f answer, and a short case says only 100 of 256 bytes arrived. Silence, a too-late answer, and a vanish read as silence all give "no answer to … within" a bound: 5.14 s for read.data and 1.4 s otherwise. erase.final gets its own sentence about sector 1 and 14 s. The start step adds the boot-loader and RTS/DTR hint. The order matters: vanish must be tested before the silence fallthrough.

Alongside this, the header declares fault_reason with `line_gone` defaulting to true, plus fault_phase. The fault_run_console comment now says it excludes reason lines. The fault test compares the console without its reasons and checks reason_lines separately. It also gains a --json run that checks the end object and the failed phase event. The erase and read code that reports events and reasons, and the real disconnect detection, live elsewhere and need to agree with these strings word for word.

The tests should pin down several things. Each failing case prints exactly one reason line equal to fault_reason. Successful cases print none and carry null phase and reason in JSON. The first failed phase event carries the same phase and reason as the end object. The end object's sha256, address and size match the image. Vanish cases should finish without the old per-try pauses.